The packers (apppack and lzspack) always write whatever stream the standard encoder produces. Users who care more about size than speed have no way to ask for the smallest stream the format allows. Add an opt-in `--best` option to both tools that does this, accepting that it is slower. Plain invocations must keep working exactly as they do now, including a file that happens to be named `--best`.

Today apppack's main gets its single file name from input_argument and passes only the layout and header words to codec::write_packed_file. Nothing asks the encoder for a better stream. I want to route both packers through a shared packer_command that returns the file name plus a `smallest` flag. That flag maps to a codec::StreamChoice, which write_packed_file takes as a trailing parameter defaulting to STANDARD, so any other callers keep their behaviour. I prefer a shared parser to ad hoc strcmp checks in each main, because apppack and lzspack must agree on the rules. Those rules are that `--best` counts only as the first argument and only when a file name follows it, and that `--` may end the options. I'm not adding a general option loop, since the packers have just this one option.

Edge cases: `apppack --best` on its own must still pack a file named `--best`. So must `--best -- --best`. A missing file must still give the usage failure. The help summaries need a sentence naming `--best` as slower. Tests should pin down those argument forms and check that a `--best` output decodes and proves against the body. It should also come out no larger than the standard one.